The battle tests still pass music as bare integers. Every StartBattle call in the battle play tests ends with "2, 5", and nothing says which tracks those are. The rest of the test suite is moving to named music tracks, so readers can see which piece plays during a battle and which plays after it. These calls should name their tracks the same way: the battle theme during the fight, and the demon king's theme afterwards. The track numbers and the behaviour stay exactly as they are. Only the tests' readability and their consistency with the other suites should change.

In the BattlePlay tests, StartBattle takes a long row of positional arguments. The last two are the music to play during the battle and the music to return to afterwards. Every call in this file passes 2 and 5. The numbers carry no meaning on their own. In BattleStartAndEndAreTakenOnce there are three such calls close together, and there it is easy to lose track of which argument is which.

Elsewhere in the test code the music arguments are already being written as MusicTrack names. The playrun battle helper uses kBgmBattle and kBgmNone. The transition scene test checks g_currentBgm against kBgmBattle and kBgmFirstVillage. The chapter three test expects QueuedMapChange()->music to be kBgmDemonKing where it used to be 5. From those I read 2 as kBgmBattle and 5 as kBgmDemonKing. So every "2, 5" pair here becomes "kBgmBattle, kBgmDemonKing", and the track values themselves do not change. I still need to confirm that this file already sees the MusicTrack names, probably through a header it includes. If it doesn't, it needs the include.

I considered adding a small local helper that wraps StartBattle with default music. That would hide the arguments, which is the opposite of what these tests need. Spelling out the named tracks at each call keeps them in line with the other suites and leaves the signature alone.

The edge cases are all in the arguments I must not touch. The initiative of 99 in the losing battle, the encounter ids 3 and 140, and the 0 passed as the first argument in the second call of BattleStartAndEndAreTakenOnce all stay as they are. Only the two music arguments change. The trailing comment "while the battle runs" should stay on its call.

No new assertion is needed, because the behaviour is unchanged. The existing expectations already pin down the outcomes this file cares about: g_battleResult of 1 or 2, a single TransitionBattleStart, and g_encounterId staying at 3. They should pass exactly as before. If the file stops compiling or its results change, the names resolve to different values than I assumed, and that is worth checking against the track table.